In PageStore, the same test for whether pending changes can be written over their pages where they lie is spelled out in full in three places: tookOut, movedBetweenTwoPages and commit. That test is no pages added, root unchanged and free list unchanged. Any later fix to one copy can miss the others and leave them in disagreement about when the in-place path applies. I want a single definition of that condition, with behaviour unchanged.

Today tookOut, movedBetweenTwoPages and the single-page branch of commit each write out the same test. That test is added_ == 0, header_.root equal to disk_.root, and header_.freeList equal to disk_.freeList, and each place adds its own count of pending_ pages. The three copies have to stay identical, because tookOut records a TakenOut that movedBetweenTwoPages later relies on. commit's one-page-in-place path depends on the same premise, with the header written first and the page named with checks of both states. If one copy drifts, the store could treat a change as in place when a page was added or the root moved. I'll add a private const member, inPlace(), in the class declaration next to movedBetweenTwoPages. It returns that conjunction and carries a comment saying what it means. Then I'll call it from all three sites, keeping each site's own pending_.size() check beside it.

I'm leaving the first branch of commit alone. It checks pending_.empty() with root and freeList equality but no added_ test, so it isn't the same condition. Folding it in would change behaviour when added_ is nonzero with nothing pending. This is a pure refactor. Existing tests for the single-page commit and the two-page move should pass unchanged. A useful test would confirm that adding a page, or changing the root or the free list, still stops tookOut from recording anything.